Two installer tests, FinishingProblemsAreReported and UnattendedRunsToTheEndOrStalls, each contain the same block of code that drives an unattended run. The block hands the run to the wizard window, starts it, and pumps messages and timer ticks until the window closes or a tick limit is reached. Because the copies are identical, any fix to how a run is driven has to be made twice, and the copies can drift apart. The tests should drive the run in one shared way, and their behaviour and assertions should stay as they are.

Both tests build an `Unattended` run against `w->form`. Then each one repeats the same sequence. It calls `w->window.SetQuestions(run)` and `run.Start()`. After that it loops at most ten times while `w->window.Destroyed()` is false. In each pass it pumps messages and, if the window still exists, fires `w->form.NotifyTimerTimer()`. When the loop ends it pumps messages once more. The fixed count of 10 and the check after each pump are there for a reason. The timer must not fire on a window that is already gone, and a run that stalls must still let the test finish, which UnattendedRunsToTheEndOrStalls depends on.

I'll move this sequence into a free helper defined near the fixture. It will take the wizard and the run by reference, so the tests call it with `*w` and `run`. A fixture method could work too, but the helper needs nothing from the fixture's fakes, so a plain function keeps it simple. The loop has to stay exactly as it is: the same bound, the same `Destroyed()` checks before and inside each pass, and the same final `PumpMessages()`. If any of that changes, the later `ExitCode()` checks and the stall cases could produce different results.

The tests need no new assertions. Each one keeps its checks on `ExitCode()`, `Destroyed()` and the text written to out and err. If both tests still pass after switching to the helper, the shared version behaves the same as the two copies. Other tests in the file may drive runs the same way and still need a look.